In the host simulator, device orientation is passed around as a bare int from 1 to 4, and 0 means "unknown name". The same magic numbers are repeated in the rotate command, the Ctrl+R cycling, the --orientation option, the simulator's screen-size logic and the tests. The simulator even has to cast the int to UIKit's orientation type.

The simulator should carry UIKit's real orientation type end to end. A name that doesn't parse should read as "no orientation", not as 0. The behaviour of `rotate`, Ctrl+R and --orientation must not change.

Right now orientationNamed maps "1"–"4" and the four names to ints and returns 0 when the name doesn't match. The rotate command checks for 0 and then hands the int to Simulator::rotate, which range-checks it against 1..4. Simulator::applyScreenSize casts orientation_ to UIInterfaceOrientation and swaps width and height when the value is 3 or 4. orientationName and nextOrientation in the window code switch on raw numbers.

My plan is to make orientationNamed return std::optional<UIInterfaceOrientation>, with nullopt for an unknown name. That is better than keeping a 0 sentinel in the enum's type, because 0 isn't a real orientation, and optional makes the caller deal with the miss. I'm moving orientationName next to orientationNamed so that parsing and naming sit together and stay consistent. It has to be declared in the header, and the window file will include the commands header to use it. The enum values should still be 1–4, since the tests expect "willRotate 4" strings and "1 to 4" stays in the error text. That error text is probably worth a quick check against the UIKit header.

Also changing: Simulator's Options, orientation_, its accessor and rotate signature; the --orientation table; nextOrientation; and the lifecycle tests. The landscape swap can rely on application.isLandscape() after the status-bar orientation is set. The tests should pin that rotating to LandscapeLeft yields the same callbacks and frames as before, and that an unknown rotate name still gives the "unknown orientation" message.